When the test suite runs with a grab directory set, nobody can see what the notification settings dialog looks like, or how the main window shows a failing outbox, without running the app by hand. The notification tests should also leave the delivered mails for a person to read.

The test notificationsWhileProjectRuns in TestQuillmarMain already brings the notification dialog up and checks its settings. It then rejects the dialog, and later checks that the OutboxIndicator text starts with "Notifications: 1 not sent (" and has a tooltip. Both states get checked but never captured. I want a screenshot at each of those two points through WindowFit::saveShot: the dialog just before reject(), and the whole window right after the outbox tooltip check. I am not writing a separate grab test, because this test already builds both states for real. A separate one would have to stage them again and could drift from what users see.

saveShot probably does nothing unless a grab directory is set, which I still need to check. The companion outbox test writes its mails under QUILLMAR_GRAB_DIR only when that variable is set. It also sets a project name and a value so the mails look realistic. The outbox now always stamps created from its own clock, so the Date header in those mails is predictable.